Reading a large JPEG always decodes it at full size, even when the caller, such as a search that needs no fine detail, only wants a picture a few hundred pixels long. We want JPEGs to be decodable at a half, quarter or eighth of their size, which costs a fraction of the time.

Today readJpeg takes a device, a pixel limit, an error out-parameter and a picture to reuse, and it always decodes at full resolution. libjpeg can already scale by 1/2, 1/4 or 1/8 through its output scaling, so I add a trailing scaleDenominator parameter. It defaults to 1 so existing callers stay as they are. The size limit has to keep applying to the full declared size and not the reduced one, because the coefficient arrays are sized by the source picture. The reduced size rounds up, and each output pixel stands for a block of that many source pixels on a side. readReducedPicture then uses this to report the factor it chose.

One catch needs documenting. At an eighth, a progressive JPEG probably only needs the DC coefficients, the block means. The decoder may then never read the later scans, so damage in them goes unreported. Tests should check the output size at each denominator, including odd sizes that round up, and check that maxPixels still rejects an oversized picture at any scale.